Today the office closes each client company's month by hand. It has commands for single pieces: reading AFDs, the blank registry template, one worker's espelho. There is no single command that takes a company's registry and its clocks' AFDs for a month and produces everything the month needs. That means a card per worker, the espelhos in one document, a summary, and the payroll events file. Users want one `fechar` command that does this. It should keep cards the operator has already edited unless told to redo them, and report on stderr what needs a person.

The command table here maps each subcommand to its usage line, its help text, its options and its run function. `afd`, `cadastro` and the others are each one `Command` entry backed by an options array such as `kAfdOptions` or `kRegistryOptions`. Nothing ties together a company's registry, several clocks and a competence month. The close itself now lives elsewhere as `CloseMonth`, so what is missing on the command-line side is the entry and its option set.

The options are a `kCloseOptions` array. It has `--cadastro` and `--pasta`, both checked with `CheckFileName`. It has `--afd`, which can be repeated, one per clock. Its help says a repeated marking counts once, since two clocks may record the same punch. It has `--mes` as AAAA-MM, checked by `CheckIsoMonth`, and described as the period that ends in that month because periods may not match calendar months. Last is a bare `--refazer` flag with no value name and no checker. The help must explain two things: an existing card in the folder wins unless `--refazer` is given, and exit code 3 means closed but with items to review. Exit 1 means the registry, an AFD or an existing card was refused, and in that case nothing is written.

The close draws every worker's espelho into one PDF. Drawing lives in the separate quorrin-espelho program so the other commands never load the toolkit. So the run function here cannot be a direct `RunClose`. It is `HandOverToClose`, which first runs `CloseRequestOf` to validate the arguments and then hands over with `HandOverToDrawing("fechar", call)`, the way `espelho` does. Validating first means usage errors are reported before a second process starts. Those errors are a missing `--cadastro`, `--mes` or `--pasta`, no `--afd` at all, a duplicated single-value option, or a stray file argument. I include `CloseCommand.h` for it. The espelho program gets its own `Close` entry point that builds the drawing hook and calls `RunClose`, showing progress only on a terminal. It probably writes stdout through a checked-output wrapper, so that a closed pipe fails with a message instead of killing the process silently.

Edge cases belong in `CloseRequestOf`, not in the option table. The table's checkers only validate each value, while count rules such as at least one `--afd` and exactly one `--mes` need the whole line. `--mes` is parsed with `ParseIsoMonth` after `CheckIsoMonth` has accepted it, so dereferencing the result is fine.

Tests should pin down several things:
- `fechar` is listed and its help prints the usage and text.
- A missing `--afd`, or a repeated `--pasta`, gives a usage error without a handover.
- A positional file is rejected with the hint about `--cadastro`/`--afd`.
- An end-to-end run gives exit 0 or 3 as the review list dictates, one MATRICULA;NOME;DIAS_A_REVISAR;LIQUIDO line per worker, and no files when a card is refused.